The gain plot covers 1000–1150 nm, but its vertical axis is scaled by every computed value, including the roughly -2000 dB absorption at 976 nm, which lies outside the plot. The visible curve is flattened into a line. The axis should fit only the part of the curve that is shown.

Right now `LaserTrait::redrawGain` passes the whole value vector to `yb::finiteValueRange`, and that function returns the finite minimum and maximum over every sample. The cross-section table extends below the plotted window to the 976 nm absorption peak. The dB gain there is about -2000, so it sets the lower bound even though the x axis is clamped to `kPlotFirstWavelength`–`kPlotLastWavelength`. The same thing probably affects the upper bound in the linear view.

I'll add a sibling in ybgain to sit beside `finiteValueRange`. It takes the wavelengths, the values and an inclusive [xFirst, xLast] window, keeps only the values whose abscissa falls inside the window, and passes them to the existing function. That way the NaN/infinity skipping and the "false when nothing finite" contract are not duplicated. I prefer this to trimming the data before plotting, because the curve outside the window should stay plotted as it is. Pairing is by index up to the shorter of the two vectors, so any mismatch is tolerated. A window with no samples returns false, and the axis range is then left as it was.

Unit tests should cover three things: the inclusive bounds, exclusion on both sides, and the false result when every sample lies outside the window. The page tests need their expected y range limited to 1000–1150 nm as well, in both the dB view and the linear view.